The header comment on how writes edit an INI file leaves out two things. It does not say how a new key's name is written. It does not say that deleting a key missing from the first section of that name also searches later sections of the same name, as Windows does. Maintainers comparing against Windows need both stated.

The comment lists what each kind of write does to the file's bytes. For a new key it only says one line "key=value" CR LF goes after the last non-blank line of the first section of that name. For a deleted key it only says the line goes. Both leave gaps. A reader cannot tell whether the new key's name is trimmed, or whether it is spelled as the caller gives it or as some existing line spells it. A reader would also assume deletion looks only in the first section, yet Windows goes on to later sections of the same name.

I am only amending the two entries and leaving the rest of the list alone. I still need to check that the writer really trims the name and keeps the caller's spelling, and that delete falls through to duplicate sections. A test should pin down both: a padded name written into a new line, and a key present only in a second section of the same name being deleted.